Today the data checker validates quest tables with hand-written field probes. It catches a missing stage, stage and boss prototypes that don't exist, and an oversized area count. Other mistakes slip through: wrong value kinds, unknown keys, bad ranges in the enemy list. Quest tables should be checked completely against one description of their keys. That description should also be what the game reads by, so the checker and the game cannot disagree.

Right now Checker::CheckQuest pokes at fields by hand. It requires questId and questName, reads stage.name, and checks it against IsPrototype. It compares stage.areaCount, truncated to its low 32 bits, with StageGenerator::kMaxAreaCount, and it checks enemyList.boss.nextStage. Nothing catches a misspelt key, a negative rate, or a follower without a name. The fix is to describe the quest's keys once, as a static QuestTable::s_Keys. The checker then runs LuaCheckKeys over that description and reports each finding, plus each Prototype reference that IsPrototype rejects. The loader gets a LoadEnemyList overload taking a LuaKeyReader.

The area limit has to sit in the quest header as kMaxQuestAreaCount. StageGenerator then takes its kMaxAreaCount from it, so the two limits cannot drift apart. Because the generator reports out-of-range counts itself, areaCount is kept as written rather than clamped. Tests should cover several cases. A boss without nextStage is now reported as a missing required key. Counts of 257 and -1 are both flagged. The quest's stage names must still be collected.